The product name, build platform and trust-mode label are written out as literals in many places across the codebase, including the update helper. Each should be written in one place, so that the update check, tray, import reports and --version stay in agreement when any of them changes.

Today the update helper keeps its own copies of three values. kProductName is "Pellucor Ostrabine", kReleasePlatform is "linux-x64" and kPrivatePreviewMode is "private-preview-key". The same product name is also typed into the frame header, the tray and status titles, the autostart entry, the import report title and the --version prefix. If the name or the build target changes, these copies drift apart. A manifest check could then accept one name while --version prints another, and a non-Linux build would still expect linux-x64 releases.

I will drop this file's kProductName so the helper uses the single host::kProductName. I will point kReleasePlatform at downloads::kBuildPlatform and kPrivatePreviewMode at updates::kTrustMode, which means including those two headers. I keep the local names because code in the helper probably refers to them. Any references to update_helper::kProductName still need a look. A test should check that a manifest's product and platform are compared against these shared values, and that a manifest for another platform is rejected.